Several sound-related UI tests each keep their own copy of a helper that saves a widget screenshot into the directory named by VY_SCREENSHOT_DIR. One copy adds an "app-" prefix to file names and the others do not. The copies should become one shared behaviour, with each screenshot's file name stated in full at the point where it is taken.

The send-data dialog test, the sound page app test and the sound pad grid test each have an anonymous-namespace SaveShot. It grabs the widget and writes a PNG under VY_SCREENSHOT_DIR only when that variable is set and non-empty. The app test's copy silently adds "app-" to every name. That hidden prefix is the only difference between the copies, and it makes file names hard to predict. I'll move the helper into a shared header, tests/app/SoundScreenshot.h, expose it as SaveSoundScreenshot, and have each caller pass the full name. The app test then spells out "app-sound-page-local-playing" and "app-sound-page-tab<i>". This keeps its output names apart from the grid test's "sound-page-tab<i>" shots, since both could write to the same directory.

The alternative was a prefix parameter on the helper. That would keep the hidden naming rule alive, so I'm not doing it. I still need to make sure the shared helper keeps the skip when the variable is unset or empty. Separately, the grid test's host size changes from 760×440 to 976×580, so that test's checks that the pads fit the page width should be re-run at the new size.